The client only saves its state on a clean quit or on SIGTERM. If someone presses Ctrl+C in the terminal that started it, or closes that terminal, the process dies where it stands. The delegate's willTerminate never runs, so the download lists are not saved and queued row writes can be lost. SIGINT and SIGHUP should end the client through the same terminate path as SIGTERM. A process that was started with interrupt or hangup ignored, for example under nohup or as a script's background job, should keep ignoring them. The window test should pin all of this down.

Right now attachToSystem creates the self-pipe and a QSocketNotifier on its read end, then installs onSigterm for SIGTERM alone. The handler writes one byte, and the main loop turns that byte into terminate(). SIGINT and SIGHUP keep their default action, which kills the process without ever reaching willTerminate. That is why Ctrl+C or a closed terminal drops unsaved download lists. The existing window test mixes the Qt state mapping with a single ::raise(SIGTERM), so it says nothing about the other two signals.

The pipe and handler are already async-signal-safe and are shared through g_signalFds. The simplest fix is to keep them, rename the handler to onQuitSignal, and install it in a loop over a small list of SIGTERM, SIGINT and SIGHUP. For SIGINT and SIGHUP I first query the current disposition and skip installing if it is SIG_IGN. The starter asked for them to be ignored (nohup, a background job in a script), and overriding that would make the client quit exactly when it was told not to. I don't skip SIGTERM, so it keeps today's behaviour. Because the handler can now interrupt more kinds of code, it should save errno before the write and restore it after, since the interrupted code may be about to read errno. That needs cerrno. The header comments for the Application class and attachToSystem, and the comment at the top of the process entry file, list SIGTERM as the only signal and need to name all three.

For the test, I'll split the Qt state check into its own case and add a case that loops over the three signals. Each iteration resets the shared Application and turns off quitOnTerminate so the test process survives. It then sets a fresh LifeLog delegate, launches, attaches, raises the signal, waits until hasTerminated, and expects exactly one "terminate" call. Afterwards it clears the delegate, because the LifeLog goes out of scope. Each iteration calls attachToSystem again, so I need to confirm that this, together with reset, still reinstalls or keeps the handlers.

If the test runner itself was started with SIGINT or SIGHUP ignored, the client leaves that signal alone by design. Raising it would then do nothing and the wait would fail. So the test asks sigaction for the signal's disposition and, if it is SIG_IGN, records it and moves on. It finishes with a GTEST_SKIP that names the ignored signals rather than reporting a false failure.